Writing an edited grid row back to its table builds the INSERT, UPDATE or DELETE as one text, with every value pasted in as a quoted or bare literal. A row is always found again by matching every column, which breaks on stored decimals and other values that do not read back exactly. A new row left with an empty 单号 gets none shown in the grid, and the log row does not record the entry's number. Values should go to the database as bound parameters, rows with a known 单号 should be found by it alone, and a given 单号 should show in the grid and the log.

Today the writer turns each cell into text through Literal: a numeric column that holds a number is written bare in its StoredText form, and everything else becomes a quoted literal with its quotes doubled. InsertStatement, UpdateStatement and DeleteStatement return plain QStrings, and the WHERE of an update or delete compares every column against the old values. So every statement depends on our own quoting, and finding a row depends on each stored value comparing equal to the text the grid shows. A value like 0.15 in a double column is the obvious weak spot.

I want the statements to carry placeholders and a list of bound values instead. Bound replaces Literal. A numeric column whose text is a number becomes a count when StoredText of it parses as a whole number, and a double otherwise. Any other cell, and a numeric text that is no number, stays a text. The database then refuses that text, though the writer already refuses it earlier. The three statement builders return a CStatement, which I take from the newly included sql_params.h, holding the sql and its values. The Pairs helper emits "name=?" and pushes each value in order, so marks and values cannot drift apart.

For finding a row I could keep matching all columns with bound values, but that still hinges on exact equality of every field. Tables that number their entries have 单号, so NumberColumn looks for it by its sort-stripped name. kNumberColumn names it once. When the old row has a non-empty 单号, the WHERE uses only that, plus 单号<>'' so that a partial unique index can serve on SQLite. When the column is missing or the old cell is empty, it falls back to all columns as before. An empty 单号 must never be used as a key, since many rows may share it.

An inserted row whose 单号 cell is empty gets a number, probably from the entry-number code the writer now includes. The grid has to show it, or the row cannot be found by its number the next time it is edited. CWriteOutcome gets newNumber, and the owning wrapper keeps it in m_strNewNumber behind NewNumber() so the grid can fill the cell after an insert. Log takes the entry number as well, so the log row ties to the entry.

Elsewhere, q_grid needs Create and SetQuery overloads that take a CStatement, keeping the string forms as thin wrappers with no values. The loader's StartStreaming has to receive the values too. The sql_text include is no longer needed by the writer, and the Literal tests go.

The tests should print a statement as its sql plus a description of its values. They should pin that numbers bind as numbers and that a whole one binds as a count. They should show that a quote in a text value passes through undoubled, and that a 单号 row uses the single-key WHERE while an empty 单号 falls back to every column. A further test against the test books should pin that an insert with an empty 单号 reports the number it was given.